When pkgtool is building a package and gets interrupted with Ctrl-C or killed with SIGTERM, the half-written temporary file stays next to the intended output path and never gets cleaned up. Users then find stray `.tmp` files in their output directories, and a new build does not remove them. An interrupted build should leave the output directory exactly as it found it, and the process should still exit as killed by that signal. There should be an end-to-end test that proves this for both signals.

OutputFile writes into a mkstemp file named after the target with a `.tmpXXXXXX` suffix. It unlinks that file in discard() and renames it into place in commit(). Those paths only run when the program unwinds normally. A default-action SIGINT or SIGTERM ends the process before any destructor runs, so the temporary survives. The fix has to happen in the signal path itself, and a signal handler may only use async-signal-safe calls. So I will keep a small fixed table of atomic `const char*` slots holding the registered temporary names. A handler unlinks each one and then re-raises the signal. SA_RESETHAND restores the default action, so the re-raise ends the process with the right status. The handler covers SIGINT, SIGTERM and SIGHUP and masks all three while it runs. I install it lazily on the first open(), and I leave alone any signal the process already ignores, so nohup-style runs keep their behaviour.

The edge cases are ordering and lifetime. The name goes into the table right after mkstemp succeeds. It comes out in discard() and after a successful rename in commit(), and both happen before the std::string backing it is cleared. If the table is full, registration quietly does nothing, which is no worse than today.

The test needs a process it can kill while it is running. The test helper today only forks and waits, so I will split it into a start call and a wait call. The wait call reports 128 plus the signal number. The test builds from a sparse 1 GiB file of zeros so the build runs long enough, and it polls the output directory until the temporary appears. It then sends each signal and checks two things: the exit status is 128 + signal, and rmdir on the output directory succeeds, which means nothing was left inside.